The reefbook-cli `export` command can only write dives as plain text or as an HTML page. Users who want the same printed pages the application produces, for archiving or for sending to a buddy or instructor, have to open the GUI and print from there. The command line should also be able to produce those printed pages as a PDF, accept the same dive selection and comment options as the other formats, and let the user choose the paper size (A4 or Letter). The help text should describe the new format and option.

The command table in `commands()` lists `export` with the usage string `text|html [--dives all|FIRST-LAST|N,N,...] [--no-comments] [-o FILE|-]` and the description "write dives as a text file or an HTML page". `helpText()` probably builds the `--help` output from this table, so whatever `exportCommand` comes to accept has to show up here. Today it offers only the two text-like formats. There is no route from the CLI to the paginated printed output, so that output is only reachable interactively.

I want `pdf` as a third format name, not a separate command. Adding it to `export` keeps `--dives`, `--no-comments` and `-o` working the same way for every output kind. A separate command would duplicate that argument parsing. A PDF needs a page size where text and HTML do not, so the option I add is `--page-size A4|Letter`. I am keeping it to those two names because they are what the usage string will promise. The usage string is getting long, so I am splitting the literal across two lines. The description becomes "write dives as a text file, an HTML page or the printed pages (PDF)".

Most of the work is in `exportCommand`, which probably lives in another source file. It has to accept the new format and reject an unknown page size through `ctx.fail`. I need to decide whether `--page-size` given with text or html is an error or a warning. Using `ctx.warn` and carrying on seems friendlier. `-o -` with PDF writes binary data to the `QIODevice` out, which should be fine because runCli already takes a raw device rather than a text stream, but I need to confirm `exportCommand` doesn't wrap it in a `QTextStream` for this path. The printed-page rendering probably depends on a `QGuiApplication` being present, and the CLI entry point may need one created. That needs a look.

While I'm editing this file I'm collapsing the single-statement `if` bodies onto one line and expanding `Context::warn` into a braced body. This is formatting only and changes no behaviour. Tests should pin down three things. First, `--help` lists the `pdf` format and `--page-size`. Second, `export pdf -o FILE` produces output that starts with the PDF header. Third, an invalid `--page-size` value makes the command fail with an error exit and a message on err, while the text and html exports behave exactly as before.